The package endpoints answer every failure with a plain bad-request status. That holds whether the settings folder cannot be read, the account is missing, the account file cannot be read or decoded, or the pasted package text is wrong. Callers, and the UI in particular, cannot tell these cases apart. Each failure should come back with a distinct, specific error code so the client can react correctly and show useful messages.

Today get_package calls load_settings on the account file and wraps any failure in STATUS_BAD_REQUEST with the loader's message string. post_read_package does the same: it pulls the "package" member's string and runs read_accepted_package, and any failure becomes a 400. As a result, an unreadable file, a corrupt one and a malformed upload all look the same on the wire. The account index is moving from status numbers to ErrorCode values, such as FolderUnreadable and NoSuchAccount built with refused(), and NoSuchFormation. These handlers should carry typed ApiError values too, rather than turning strings into 400s at the call site.

I plan to split loading into two steps. read_account_bytes fetches the raw bytes and decode_account parses them. Each returns an ApiError, so an I/O failure and a decode failure keep their own codes, and I just pass error() through. For the package body I check is_string on the member and hand the json value itself to read_package_member, which then owns its own error classification. The "must be the file's text" message stays as it is, now tagged ErrorCode::BadRequest. The new helpers probably still need writing in account_read.hpp and elsewhere, and error_reply has to accept the code-based ApiError. Tests should check that a missing member and a non-string member both give BadRequest, that a decode failure and a read failure give different codes, and that a missing account gives NoSuchAccount.